The list-files page (page 4) is empty today. Showing, hiding, styling and sizing it do nothing. Users cannot see the list files in the lists folder, and they cannot take one as the active collection or create, copy or delete one. It should show those files and offer the four actions. A new, copied or deleted list should get, copy or lose its matching shelf file too. Names the user types must not escape the lists folder or be blank.

Right now PageListen holds only a reference to MainWindow, and ShowListen, HideListen, SetDesignListen and SetSizes have empty bodies. To make the page work, the header needs a text control, a list widget and four buttons: take, create, copy and delete. Each button gets a click handler, following the pattern the other title pages use, where controls are made on the client area and connected in the constructor. There are private helpers to re-read the lists folder while keeping a named entry selected, to return the current selection, and to ask for a new name. The lists and shelves folders come from static helpers, since they depend only on the program folder.

Every name the user types flows into a path, so I check it with one public static predicate, isUsableListName. It rejects empty names, "." and "..", any slash or backslash, and control characters. Making it public and static lets a test cover exactly these cases without building a window. A test should also check that an ordinary name with spaces or dots passes. Copy and delete probably need a same-file comparison, so that two spellings of one path are not treated as different files.